Fonts in the drawn controls do not reliably come out in the faces we intend. Installing substitutions for 宋体, 黑体, Arial and Tahoma was meant to steer these families to the CJK and Latin faces we prefer, but the platform's own matching can still choose a different face. Chinese titles can then pick up Japanese glyph shapes, and Latin labels change width from one machine to another. Panels that build point-sized Arial fonts by hand bypass the helper entirely. Every UI font, whether pixel-sized or point-sized, should follow one preference order. A real Tahoma should be used when it is installed, and Arimo should be accepted for Arial.

Right now installFontSubstitutions registers fallback lists with QFont::insertSubstitutions, and uiFont builds a QFont from one family name. Whether the substitution list is used depends on the font database. I suspect the system matcher often answers "Arial" or "宋体" with an alias of its own before Qt consults our list, so the face we name never gets picked. uiFont also only takes a pixel size. The speaker and EQ panels want point sizes, so they construct QFont("Arial") themselves and skip whatever ordering we set up.

I'll put the preference order in one place, a familiesFor function that maps a requested family to an ordered list, and hand that list to QFont::setFamilies so the order is part of the font itself. I keep installFontSubstitutions for any code that still builds a QFont by name, but it reads from the same lists, so the two cannot drift apart. Tahoma's list now starts with Tahoma itself, which means the substitution step has to drop the requested name from its own list. Otherwise Tahoma would list itself as its own substitute. Arial gains Arimo after Liberation Sans. The CJK list stays one static list shared by 宋体 and 黑体. Any other family passes through unchanged as a one-element list. I'll add a point-size twin of uiFont so callers can stop building fonts by hand. The speaker panel's numbers and names and the EQ axis and title move onto these helpers.

A test should check several things: uiFont and the point-size helper return the expected families() for each known name, plus the size and bold flag. An unknown family should come back as itself. The substitutions registered for Tahoma should not include Tahoma.